Converting a large plist array into our Value tree is slow. Each element is looked up by index, and that lookup appears to walk the list from the start, so long arrays cost quadratic time. Arrays should be read in time proportional to their length.

Right now arrayFromNode loops i from 0 to plist_array_get_size(node) and calls plist_array_get_item(node, i) for every element. If libplist finds an item by index by walking its child list, each call costs O(i), and the whole array costs O(n²). Arrays with hundreds of thousands of entries, such as a list of references to one shared value, then become very slow. I'll walk the array once with libplist's array iterator. plist_array_new_iter allocates the iterator, and I'll hold it in our Malloced<void> wrapper so it is freed on every path, including the early nullopt return. I'll also reserve the result to the known size.

If plist_array_next_item hands back a null item, I treat it like a failed element and return nullopt instead of passing null to fromNodeAt. A test should check that element order is kept and that a very large array converts in reasonable time.